At the smallest window size, or with a narrow stored side panel, several controls are squeezed until their text is cut. The AND search box can end up too narrow to hold a word. The side panel's box caption and variant options get clipped, and a panel stored narrower than a drag allows stays that narrow. The heat map's two axis choices are always given half the panel each, even when a half can't hold one. The file list and the grid keep only a line or a row. Every one of these should keep its least size, so nothing is cut.

Today SearchRowWithFilters splits what is left after the scope into the search box and the AND box in a fixed 60 to 20 ratio, with nothing to stop the AND box falling below m_MinEditWidth. The filter binary search in SearchRowWidths only asks that the search edit be at least as wide as a filter. I'll rebalance inside SearchRowWithFilters. When the AND box is short of m_MinEditWidth plus its history button (f.m_Row + kHistoryButtonExtra + 1), it takes the shortfall from the search box, but never so much that the search box drops below max(filter, m_MinEditWidth) plus its own history button. The fits lambda also has to require AndEdit(f) >= m_MinEditWidth. Then, if the search box can't give enough, the filters narrow next. That ordering matters: the minimum width with an AND scope should grow by about the AND box alone, not by whatever the ratio would demand. The shortfall is taken only when it is positive, so wide windows keep the old ratio.

For the lists, the file list's floor is hard-coded to f.m_Row in two places: the least lists height and the clamp in PlaceResults. I'll replace both with one helper that returns max(f.m_Row, m_FileListMinHeight). That way the least height and the placement can't disagree. The clamp keeps its std::min against fileRoom, so it never goes past the room there is.

The side panel has two problems. Its least width counts only the two buttons, so the caption and the variant options can be cut. Also, ComputeMainLayout clamps the stored m_ItemPos3_x only to 0 and the client width, so a tiny stored value survives. I'll make the text width depend on the mode. For the heat map it is m_HeatAxisWidth plus the outer margin and bar. Otherwise it is the buttons with their inner margins, or the caption plus the outer margin, whichever is wider. In variant mode it also covers two paired options side by side and the widest single option. The stored width is first raised to that text width, then clamped to the client width. After that the existing squeeze toward the room left by the main area applies, down to the mode-dependent least width. MinimumMainClientSize must pass the mode too. Otherwise its width won't match what the layout actually needs.

For the heat map, PlaceSidePanel needs the metrics. When width / 2 is at least m_HeatAxisWidth, the axes share the top in halves as before. Otherwise each takes the full width, with the Y choice a kSmallGap below the X choice, and the map top moves down by that gap plus a row. kMinHeatMapTop still acts as a floor. Since the width inside equals the side width minus kSideMargin and kSideBarWidth, a panel at its text width always fits one choice across its full width. The exception is a window so narrow that the clamp to the client width goes below the text width. There a cut can't be avoided, and the tool tips that show cut texts whole probably cover it.

The metrics struct needs the new fields: m_FileListMinHeight and the four side text widths. The header comment of ComputeMainLayout should describe the new rules. The window side must measure the texts and fill in these fields. That still needs doing where the other metrics are filled.

Tests should pin down several things at the least client size and above, for every mode and stored value. The file list should be at least max(row, m_FileListMinHeight). The AND edit should be at least m_MinEditWidth. The side buttons and the group caption should be whole, even for tiny stored widths. Each variant option should be at least its paired or single width. Both heat-map axes should be at least m_HeatAxisWidth. A separate test should check that choosing the AND scope raises the least width by no more than the AND box and a couple of gaps. Another should check that the axes are halves when wide and stacked when a half is too narrow.